The interposed definition of DiskWriter::finish_capture in this shim has its mangled name and parameter list indented oddly. The function name sits indented under `extern "C" void`, and the parameters have extra indentation. The definition should follow the same layout and formatter conventions as the rest of the code, so it reads cleanly and does not trip formatting checks.

The definition wraps the long mangled symbol for ARDOUR::DiskWriter::finish_capture after `extern "C" void`, and the name carries a continuation indent that makes it look like a nested statement. The parameter line `void* self, void* channels` is then pushed in a further level. Behaviour is fine. The function still looks up the real symbol through dlsym with RTLD_NEXT using finishCaptureName, casts it to FinishCapture, and checks it for nullptr. Only the layout is off, probably left by a formatter pass with different settings.

I put the function name at column zero, the usual style for a return type broken onto its own line, and indent the parameters by a single continuation level. I leave the symbol spelling, the extern "C" linkage and the body alone, because the mangled name has to stay exactly as it is for interposition to work. No test is needed beyond confirming the shim still builds and exports the same symbol.